When a user adds a read-only network device for a camera through the read-only device dialog, the main window has no way to learn which camera ID the device went under. It cannot follow up on the addition. The dialog runner should report that camera ID back, and report "nothing added" otherwise.

Right now the DialogRunner interface declares runReadOnlyDevices as void. The tool runner executes a MulticastDialog and throws away the result. The window calling it therefore can't tell whether anything was added, or under which camera ID. I'm changing the interface to return an int: the camera ID the device was added under, or 0 when nothing was added. I'll document that on the declaration. For the real runner, the simplest source is the dialog itself. If exec() comes back Accepted, I read the value of the dialog's camera-ID spin box. Any other outcome returns 0. This keeps the logic in the runner and leaves the dialog's own API alone. The trade-off is that using 0 as "none" assumes 0 is never a valid camera ID, and I probably need to confirm that against the spin box's range.

Every override has to switch to the new signature. That means the tool runner's header and source, plus the recording fake used in tests. The fake should return a configurable addedCameraId that defaults to 0, so tests can drive both outcomes. Tests should pin down that the window reacts to a nonzero ID and does nothing extra when the ID is 0. The window's own use of the returned value still needs wiring up where it opens this dialog.